Collecting the constructor defaults for a field call redoes the same work every time. Each call infers the class, walks its whole ancestry and reads every `__init__` signature again. Modules with many field calls pay this cost over and over. The answer depends only on the class, so it should be worked out once per class. Each caller must still get a result it can change freely.

At present, `get_node_default_arguments` safe-infers the call and then iterates `mro()` on the result. For each ancestor with its own `__init__` FunctionDef, it builds the name-to-default dict. All of this runs again for every call of every field, yet the result depends only on the inferred class. That class is usually a ClassDef, or an instance proxying one. The new shared helpers fit this well. `class_fact` stores a computed value on the class node under a key, so it lives and dies with the tree. `ancestry` memoizes the mro as (class, qname) pairs. I'll move the loop into an anonymous-namespace `constructor_defaults` that walks `ancestry`, and cache its result under `init_defaults_cache`.

A cached dict is a trap if callers mutate it, so I return `.copy()` to every caller. If the inferred value is not a ClassDef and has no proxied ClassDef, `class_fact` simply computes without caching, which keeps the current behaviour. A test should call this twice on fields of the same class and check that both results are equal. It should also check that mutating the first result leaves the second unaffected.